When a deck is loaded, its packaged Preview.pdf has every page JPEG copied out of the file into a separate buffer, even though most pages are never used. That doubles the memory for what may be most of what a save reads. Page images should be read in place from the loaded file, and copied only when a page is actually reused.

Right now jpegHeader and its helper bigEndian16 take a const QByteArray &. Every caller therefore has to hold an owning array. That is why the PDF reader copies each page's JPEG out of the file. I plan to have imagePagesOfPdf return views into the file's bytes, and then these parsers must accept a view. Both functions only index bytes and check a prefix and suffix. QByteArrayView supports operator[], startsWith and endsWith, so switching the parameter type leaves the body as it is. Existing callers that pass a QByteArray convert implicitly. I prefer this to overloading, or to keeping both the QByteArray and the view forms.

The header also has to change its declaration and include QByteArrayView. writeImagePages becomes a template so it can take either page type. appendStream and PackagedSnapshots::key take views as well. A test should parse the same JPEG through a view into a larger buffer and get the same header as from a standalone copy. A truncated slice with no end marker should still give nothing.